The splash dialog renders both of its 440 x 220 title pictures every time it is built, but only one of them is ever shown. Rendering the unused picture is wasted work at startup. Only the picture that actually appears should be drawn, and it must look exactly as before.

Right now the Picture helper in the splash code calls SplashPicture(lettered) and sets the pixmap in the FrmSplash constructor. So Image1 and Image2 each get a full image rendered there, even though Form_Load then picks just one. It shows Image2 when static_cast<int>(r * 1000) < 1 and otherwise leaves Image1 visible. I plan to drop the pixmap from Picture and make the choice in Form_Load. There I compute the lettered flag once, pick the label that will be shown, and render its SplashPicture only if that label's pixmap is still null. A splash that is shown more than once then draws its picture only the first time. I am not rendering in the constructor because the draw result is unknown until Form_Load runs.

Because a picture now comes into being only when it is shown, the existing splash test needs a stronger check. Visibility alone no longer proves anything useful. For each forced draw case, the test should confirm that the visible label's pixmap equals SplashPicture(c.second). Both sides get converted to RGB32 first, so a difference in pixel format between QPixmap and QImage cannot cause a false mismatch. The message should stream c.draw, so a failure names which case broke.